Today the tip windows (the normal tip window and the system window) close without a word, even when their tip list holds tips that were never saved. A slip of Alt+F4 or the close box throws that work away. Closing over unsaved tips should first ask "Trotzdem schließen?", and the window should stay open when the user says no. A window whose list is empty or already saved should still close at once. After a save, the user should also be told where the file was written, shown at the "Anzeigen" button.

Right now ShownFile only tracks a path for the "Anzeigen" button. Forget clears the path and disables the button whenever the marks or the list change, and Show calls Forget after opening the file. So nothing records whether the window's content has been written, and done() in TipWindow and frmSystem just clears check_tip (and, in frmSystem, total_check_marks) and closes. I'll add a current_ flag that Saved sets on a write and Forget clears. The trap is that TipListFrame::ForgetSaved fires on every mark change in the grid. Marks alone don't change the written list, so that path should only turn the button off through Disable, via a Withdraw, and leave current_ as it is. Show should likewise only disable the button, because opening the file doesn't make it stale.

A shared MayClose asks through Platform::AskYesNo, with the window title as caption, only when the window reports unsaved tips. Putting it in done() covers both Alt+F4 and the close box. After a write I'll set the tooltip and accessible description to texts naming the native path, and show a transient tooltip when the button is visible. The tests need to cover these cases. An empty window closes silently. A declined question keeps the window and its list. After a save, closing is silent even after a grid click, and a newly inserted tip asks again. Existing close tests need a scripted yes.